Under XWayland, the strip's pointer watch misreads where the pointer is. When the pointer leaves our window for a Wayland window or the desktop, the X server keeps reporting its last position inside our window. The program therefore thinks the pointer is still over the strip, so auto-hide and similar behaviour go wrong. A stale position like this should count as the pointer being nowhere near our windows. On plain X11, where positions move on or lie outside the window, nothing should change.

Today PointerWatch asks the window system where the pointer is through askPointer() and trusts the answer. Under XWayland that answer goes stale. The X server only learns about the pointer while it is over X windows, so after the pointer leaves ours it keeps returning the last spot our window saw. I cannot tell this apart from real hovering by looking at a single answer. What I can use is history: remember the frame of the window the pointer left for none of ours, and the first place asked for after that. A later place that is inside that frame and still equal to that first look is not believed, and I return a far-away point instead. If the place moves, or lies outside, it is real, and that keeps plain X11 correct. I am not trying to detect XWayland itself, because this rule holds on both.

I will put the decision in a pure static function that takes the asked place, the left frame and the first look after leaving. The instance overload can then feed it state kept from leave events, and that still needs wiring in the event filter. The test should cover five cases. Over our window, the place is believed. Just left, with the first look inside, it is not. Unchanged since that first look, it is not. Moved on inside, it is believed. Outside the frame, it is believed.